The AppStream XML parser accepts entities that a document declares in its own DOCTYPE and expands them. If a document has many references to one long entity inside an attribute, the expansion is held in memory all at once and grows to many times the size of the input. Such documents should be refused with a clear error before any entity is expanded. Predefined entities, character references and a bare DOCTYPE should keep parsing as they do today.

The Decoder sets up expat with start/end element handlers, a character data handler and an expanding default handler, and installs nothing for entity declarations. A DOCTYPE internal subset that declares entities is therefore honoured. Expat limits expansion only to a multiple of the input size. A few megabytes of references to one long entity inside an attribute value become a single attribute held in full, which can reach gigabytes. A real catalogue never declares entities of its own, so refusing them outright is simpler than trying to cap size, and it costs nothing. I will register an entity declaration handler that calls Abort with "entity declarations are not accepted", followed by the entity's name cut with platform::CutUTF8 to the echo limit. Because the declaration arrives before any reference to it, the parse stops before anything is expanded.

The handler also fires for parameter entities (`<!ENTITY % p ...>`), so those are refused too. Built-in entities such as &amp; and character references like &#x62; never go through a declaration, and a DOCTYPE without an internal subset declares nothing, so all of these keep working. The test should cover four cases. A declared entity used in an attribute and one used in element text must both fail with an error that starts with "decode appstream xml: entity declarations are not accepted", and a parameter entity declaration must fail the same way. A bare DOCTYPE with `a&amp;&#x62;` must still decode to the ID "a&b".